In the traverse command's properties menu, choosing "S" only prints "The traverse settings dialog is not available in this build." Users cannot change the station text height, the traverse colour, or whether a level is asked for each leg. The S key should open the traverse settings dialog. Changes made there should take effect on the next leg only when the dialog is closed with OK. Cancel should leave everything as it was. A text height that is not a number should keep the last valid value.

Today properties_menu handles key "S" with a plain acutPrintf message saying the dialog is not available, so nothing in the settings can be changed. I plan to call trav_setting_dlg from that branch. Its declaration probably lives in trav_plot.h, which this file has to include. The dialog presumably edits t_txth, t_travlightcolor and tg_promplevel and writes them back only on OK, and that behaviour is what I want a test to pin down.

The test drives start_new with a scripted dialog and checks the effect on the next leg, not the stored variables. That shows the settings actually reach the drawing code. Each case looks for the TEXT entity whose value is "2", the new station's number, and reads its height from group 40. A "Level<" prompt should appear only when tg_promplevel was picked and the dialog confirmed.

I use three cases. OK with a height of 5 and the level box ticked should give height 5, ask for a level, and so need the extra "12.5" answer. Cancel after the same height and level edits should keep height 2 with no level prompt. A height of "abc" followed by OK should keep 2. Each case should also confirm that "Dialog trav_setting_dlg>" was shown.

The cases share one drawing, so state leaks between them. Before each case I mark entities on the Orvik_survey_temp layer as erased, and after it I run b_trav again to set the defaults back: height 2, colour 2, level prompt 0. Without that reset, the first case's height of 5 would carry into the cancel case and make it fail.